Notification names in the study pane and its neighbours are spelled out as string literals at each place they are observed or posted, such as "ThisSourceIsNowActiveNotification" and "DisplayPreferencesChangedNotification". Some live in file-local constants, one lives on a controller class, and a few borrow from the go-to request header. A typo in any copy silently breaks the link between sender and receiver, and nothing flags it. I want each notification name defined once, in an obvious shared place grouped by owning area, so every observer and poster uses the same definition and a misspelling fails to compile.

In the study pane view controller, the paneView setup observes the push-key-on-recent-stack notification through GoToNames, which belongs to the go-to request machinery. initialConfiguration observes ThisSourceIsNowActiveNotification and DisplayPreferencesChangedNotification by building QStringLiterals inline. Other controllers do the same thing in different ways. The navigator keeps a static NavigatorSettingsChangedNotification member. The search results controller has a local kSearchHasCompleted constant. The book pane has its own kSourceIsActive and kAddStateToHistory. The cause is that no single home for these names exists, so each file grows its own copy.

I'll group the names by the area that owns them. Library-level names go in a LibraryNotifications header: push-to-recent-stack, everybody-sync-to-me, and devotional progress. Pane layout names go in PaneNotifications: source active, display preferences, highlights, notes, search completed, and devotional start date. Study-pane-only names go in StudyPaneNotifications: navigator settings and start search with library results. I could simply widen GoToNames, but that would tie unrelated panes to the go-to request header for names that have nothing to do with going to a location. Posting a go-to itself becomes a post method on the request, which hides its name completely. In this file the change amounts to two new includes and swapping the identifiers. The observer lambdas stay as they are, including the layoutUuid check and the null-layout guard.

The one risk is that a shared constant ends up with a different spelling from an old literal that some file I don't convert still uses. Every new constant's value has to match its old literal exactly, the "qs" prefixes included. I also need to grep for any literals still left, and for uses of the removed navigator static member. A test should post each notification by its constant and check that the matching controller reacts. For example, ThisSourceIsNowActiveNotification should reach thisSourceIsNowActive, and a recent-stack push should only take effect for the matching layoutUuid.